The game stores rotational inertia about a body's centre of mass, but Box2D takes and gives inertia about the body origin. Callers that build or read mass data must convert by hand and can get it wrong. A single shared conversion both ways is wanted.

Right now the body helpers header only offers validity checks such as IsValidMassData and IsValidCircle. Nothing converts between the game's central inertia and the origin-based b2MassData::I that b2Body::SetMassData expects. The frozen-body work in the physics world holds b2MassData and needs to give impulse responses using inertia about the centre. So it needs this conversion, and game code that sets custom mass does too. I'm adding two free functions. MassDataAboutOrigin builds the data with I = centralInertia + mass·|centre|², and CentralInertia reverses it with I − mass·|centre|². Putting them next to the validators keeps every caller on the same parallel-axis rule and avoids scattering the formula through the code.

Neither function validates its input. Callers still pass the result through IsValidMassData before using it. A test should check a round trip, where CentralInertia(MassDataAboutOrigin(m, c, i)) returns i. It should also check that a centre at the origin leaves the inertia unchanged, and that one known offset gives the expected origin inertia.